When the host's get_event call fails and ends the wait in RunModelessDialog, the function always answers 2, so that outcome looks exactly like Cancel. Callers that need to tell a host failure apart from a user cancel, or map it to another answer, have no way to do it. Each caller should be able to choose what a failed event wait returns.

Right now RunModelessDialog loops on get_event with the settings' prompt and eventMask. When the call fails and waitOnEventFailure is false, it breaks out. The result it returns is then whatever it held before, which the header comment gives as 2. A dialog that asks for waiting on failure never hits this path at all, so that case is unaffected. The cause is simply that the failure branch never sets the result. The fix is to assign it from the settings just before the break. I am making it a field on ModelessRunSettings with a default of 2, next to waitOnEventFailure and destroyAfterWait, because the struct already holds per-call policy. That keeps existing callers returning exactly what they return today.

The header comment needs updating so it says that the event-failure answer comes from the settings and no longer from Cancel. The case where the dialog cannot be created still answers 2 and stays unchanged. A test should make get_event fail with waitOnEventFailure false and a non-default eventFailureResult, then check that the function returns that value. It should also confirm that the default still yields 2. Callers that want a distinct code then set the field themselves, and I probably need to look over which callers should.